The Help button in the Configuration Settings sheet always opens the help for the directories page, whichever tab is showing. It should open the help for the page currently shown, the same help that pressing F1 on that page gives. Otherwise users get the wrong topic.

Right now the constructor connects the button box's helpRequested signal straight to directories_ and its OnHelp slot. That ties the Help button to the directories page no matter which tab is active. F1 on a page already opens that page's own help, so the Help button should do the same. I'll connect the signal to a lambda owned by the sheet. It looks up GetPage(GetActiveIndex()) and calls ShowContextHelp with the page and its TemplateId(). This needs the ProgramHelp header. A null check guards against there being no active page.

This beats wiring each page's OnHelp separately because the page is resolved when the button is pressed, not when the sheet is built. The existing test only checked tab 2 and expected 8921.html. It should now switch through several tabs in a set order, press Help on each, and check that every press opens the matching page: 8922.html, 8921.html and 9045.html for tabs 2, 0 and 1. It should also check that no message box appears.